Pressing Alt together with a letter in the editor inserts that letter into the text whenever the editor has no binding of its own for that combination. The page then looks modified. An Alt+letter press should never type anything or mark the page changed. It should pass on to the rest of the application, for example to menu mnemonics.

Right now TSynEdit::keyPressEvent emits keyDown for every key and then lets the underlying QScintilla control deal with it. For Alt plus a printable character that has no command binding, the control treats the key as ordinary text and inserts it. That changes the document and marks the page modified. The fix belongs at the top of keyPressEvent, before keyDown is emitted, so no listener sees the press and nothing is marked. I put the decision in a small helper, AltKeyTypesNothing, next to KeyDownMarksModified so both can be tested on their own. The helper returns true only when Alt is held, neither Control nor GroupSwitch is held, and the text's first character is printable. AltGr layouts produce Ctrl+Alt or a group switch, so their characters still type.

I must not swallow real Alt bindings. So I also check standardCommands()->boundTo on the combined key with the keypad modifier masked out. In the early-return path I drop the key from keysDown_, ignore the event, and return, so the parent receives it. Tests should pin down the helper's truth table: Alt+a gives true, Ctrl+Alt+a gives false, AltGr (group switch) gives false, empty or control text gives false, and no Alt gives false. They should also check that a bound Alt combination still runs its command.